A user with limited rights must not see money figures anywhere in the work-distribution flow. The planning window already hides its money columns for such a user, but nothing confirms that the end-of-day window behind "Update Workload Status" does the same. That window's payroll and profit columns need to stay hidden for a limited user, while the column before them stays visible, and a test should guard this. The distribute-work test setup (seeded settings, grid cell reading, work plan file access) should also be usable from other test files, so the end-of-day window can be tested against the same data.

Today the distribute-work tests keep everything in an anonymous namespace at the top of the test file. That covers the `entry` helper that builds a `WorkPlanRecord` with a fixed date of "12-13", the `cell` helper that reads a `QTableWidget` item's text, and the `DistributeWorkWindow` fixture. The fixture points `Places::setProgramFolder` at the test folder, seeds one practice "Alpha" with doctors ABC and XY and two active transcriptionists, and offers `open`, `file` and `fileBytes`. Because all of it is file-local, no other test file can build the same state, even though the end-of-day window reads the same work plan and settings.

My first step is to move that fixture and its helpers into a header, DistributeWorkFixture.h, under a `DistributeWorkTest` namespace. This file then includes the header and does `using namespace DistributeWorkTest`. I prefer this to copying the seed into a second file: the seed holds details the assertions depend on, such as pay rates, running totals and "EstLines" 1200, and two copies would drift apart. The includes this file no longer needs directly, `QlmTest.h` and `WorkPlanFile.h`, probably move into the header. `frmQLMDistributeWork.h` probably moves with them, since the fixture's `open` constructs that form.

The main need is the limited-user check. `ALimitedUserSeesNoMoneyColumns` already asserts that the weekly and totals grids hide columns 3 to 5 and keep column 2. I will extend that test. Clicking `cmdUpdateWorkloadStatus` opens the end-of-day window, so I register `m_ui->expectDialog("frmQLMDisposeWork", ...)` before the click. The handler finds the `FGWorkPlan` grid by object name and asserts that columns 10 and 11 are hidden and column 9 is not. It then returns `QDialog::Rejected`, so nothing is saved and the test leaves no side effects. These indexes sit one column past the plan layout "File Name, Length, Units, Est. Lines, Est. Time, Payroll, Profit", where the last two hold money. Column 9 is a good negative control: if every column were simply hidden, the check on column 9 would catch it. Whether the dispose window really hides those columns for a limited user still needs a look in its code. The grid construction helpers (`makeGrid`, `setCell`, `fitHeight`) are being moved into a shared WorkGrid unit, so hiding by user rights may now depend on that shared code and belongs under test.

One loop needs a small fix. It iterates a braced list of `form->FGWorkLoad1` and `form->FGWorkLoad2`. A range-for over a bare braced list only compiles if both elements deduce to the same type. With the grid code moving, those members may no longer have exactly the same type, so I spell the list as `std::initializer_list<const QTableWidget *>`. That keeps the loop valid whatever concrete type each grid has. The test needs `<QDialog>` for the handler's parameter and the `Rejected` constant.

On edge cases, the `expectDialog` handler dereferences `grid` without a null check. If the object name changes, the test crashes instead of failing cleanly. I accept that, because a missing `FGWorkPlan` is itself a failure worth noticing, but an `ASSERT_NE` would make the failure easier to read. The dialog must be registered before the click, because the window probably runs modally inside the click handler.

The tests should pin down three things. The refactor must leave all the existing distribute-work tests passing unchanged against the shared fixture. For a limited user, `FGWorkPlan` columns 10 and 11 must be hidden and column 9 shown. And the dialog must actually open, which `expectDialog` probably enforces; that still needs checking. A dedicated dispose-work test file can then reuse the fixture later.